Reports saved as PDF always come out on US Letter, even when the user's printer and locale use other paper such as A4. A preview can therefore show one page size while the PDF has another. The PDF also carries no document title, and because it is written through a temporary file it ends up readable only by its owner. PDFs should use the same paper as printing and preview, carry the report's title, and get normal new-file permissions. Users also need a Print Setup window for choosing the printer and paper.

Right now `PrintToPdf` builds its own `QPrinter` and hard-codes `QPageSize::Letter`. The preview and printing go through a separate printer: the shell keeps a `CurrentPrinter` static, and it probably takes the system default paper. So the three outputs only agree on Letter-locale systems. The fix is a single shared printer, `ReportPrinter`, created on first use once the application exists. The PDF copies its page layout, so paper follows the system default (and the locale) until Print Setup changes it. `ReportPageSize` gives callers the same paper. The shell's printer and its print dialog go away in favour of `ShowPrintSetup`, and that call site still needs checking. A public `Title` gives the PDF its document name. When `Title` is empty, the preview title minus " Preview" is used. The same title feeds a suggested file name in the home folder, with characters that cannot go in a file name turned into blanks.

`QTemporaryFile` creates a private file, and the rename keeps that mode. Before the rename I apply the mode a new file would get: 0666 masked by the umask. I read the umask by setting it and then restoring it. Tests should check three things: the PDF's MediaBox equals `ReportPageSize` in points, the PDF's `/Title` (UTF-16 with a BOM) matches the report title, and the preview's paper matches too. Checking the mode of the written file against the umask would be worth adding.